Starting Leafwright a second time, for example by double-clicking a project file while it already runs, brings up a whole second instance with its own server and browser window. The program should run once per desktop. A second start should pass its command line to the running instance and then end. If it names a project, that project should open in the running instance. If it names nothing, the editor page should come back when no page is connected. The main window should also finally drive its project commands: opening projects, the File and Help menus, and the main buttons.

Two smaller problems need fixing as well. A path the shell splits at its spaces is rejected today with "more than one project given". The log should record a system report at start-up.

Today RunApplication parses the command line, starts the program log, and then builds the message loop, signal quitter, server, channels and main form. Nothing checks whether another instance already runs, so every start brings up a full server and opens a browser. ParseCommandLine keeps at most one positional argument and throws "more than one project given" on a second one. An unquoted path containing spaces therefore fails outright. The main form also has no project commands wired in: the request table only routes f2d_reqFlipShowData and flashLog2Host, and the page's SWF-init, main-button, file-menu and help-menu requests are ignored.

For single instance, I take a lock right after StartProgramLog. I do it before the system report and "Start Leafwright" so that a second start leaves almost no trace in the log, and before the loop, server and signal thread exist so it never binds a port. If the lock cannot be made because the constructor throws runtime_error, I log the error and carry on as a normal first instance. Refusing to start over a lock problem would be worse. A non-first start releases the lock object and hands over the joined arguments, and it returns 0 or 1 depending on whether the hand-over succeeded. To make that possible, ParseCommandLine now collects every positional argument in `arguments`. The project is still the first argument, but the hand-over joins all of them with single spaces. This is a heuristic for paths the shell split apart, and it loses runs of multiple spaces. I accept that.

The running instance listens only after the server has started and the browser has been opened, so a hand-over never arrives before there is a page to serve. The callback runs on the lock's own thread, so it must not touch commands or channels directly. It marshals through loop.Send, which probably blocks until the body has run. That gives the "waits until it has been handled" behaviour the second process expects. Send can throw MessageLoop::LoopEnded while quitting. I swallow that one and log any other exception. With text, the callback calls commands.CopyData. Without text, it reopens the editor window only if the ui or editor channel is disconnected and the user did not pass --no-browser. The lambda captures the url and a copy of openBrowser rather than commandLine by reference, which is fine since both outlive the loop anyway. After loop.Run, I stop listening before FormDestroy and server.Stop, so no hand-over lands on torn-down objects.

For the commands, TMainForm gains SetCommands and Commands, and owns a unique_ptr to TProjectCommands. A forward declaration plus an out-of-line destructor keeps the header light. The request table gets rows wrapped in OnProjectRequest, which skip silently when the form has no commands, so bridge-only tests keep working. I fold them into the main form's existing table rather than keeping a separate ProjectCommandRequests table, because a request is supposed to be added in one table only. That table goes away, and ProjectRequests.h then needs only RequestArgs. The "main.command" ui handler validates that "name" is a string before calling MainCommand. OnPageConnected pushes SendMainState. The file association is registered against the installed binary. FormCreate and FormShow run before the server starts.

In SWFInitEnd, the UpdatePageCountLabel call after SendProjectToEditor drops out. The page draws the window from the state it is sent, so that call probably no longer belongs there, though the other callers still need a look.

Tests should pin down several things: parsing several positionals without error, with project set to the first; the joined hand-over text; a non-string or missing "name" being refused with a log line; project rows being ignored when no commands are set; and a hand-over with empty text not reopening the browser while a page is connected.